The rewrite command and the helpers it calls report failure in several incompatible ways. Some return an optional message that is set when something went wrong. Some fill a caller's variable as a side effect. Rule loading returns a struct with an error string that is empty on success. The call sites read backwards ("if there is an error, then…"), and an out-parameter can be left half-filled after a refusal. I want every step either to return what it produced or to say why it failed, in one uniform way. The messages, exit codes and order of checks must not change.

Today `OpenInput` takes a `FilePtr&` and returns `std::optional<std::string>`, where an engaged optional means failure. `CheckOutput` appends to a `std::vector<RunFile>&` and also returns an optional message. `GuardOutput` fills an `OutputGuard` it is handed. `LoadRules` returns a `RulesResult` whose `error` is empty on success and whose `families` are meant to be empty otherwise. `OpenReport` and `report.close()` return optional messages. `RunRewrite` threads all of these together with `if (const auto error = ...)` blocks. Each convention is workable alone, but they differ, and the optional-as-error one inverts the usual reading. In `CheckOutput` the vector can also be partly built when a later check refuses.

I want one result type that holds either a value or a message. Callers test it with `!r`, read `r.error()`, and reach the value through `*r` or `->`, with a small helper to build a failure from a message. Each function then returns its product. `OpenInput` returns the opened file. `CheckOutput` builds its own vector locally and returns it only once every check has passed. `LoadRules` returns the families. `GuardOutput` returns the guard. Functions with no product return a void result. I am not using exceptions: every one of these failures is an expected, user-facing refusal that gets printed and mapped to `kExitError`, and plain control flow keeps that visible at the call site.

The standard-input case needs care. `OpenInput` currently succeeds with no file when reading stdin. In the new form it succeeds with an empty `FilePtr`, so the result type must carry a move-only value. The caller then picks `stdin` when the contained pointer is null. The result stays alive to the end of `RunRewrite`, so the file remains open for the reader. In `CheckOutput`, the nested `CheckOverwrite` also returns a void result, and its message is forwarded unchanged as a failure.

`RewriteDirect` needs the same precedence it has now. The stream failure comes first. If the stream completed and there is an output file, a close error replaces the stream result, with `names.note` still appended. The "changed while it was being read" check applies only while everything else succeeded. This means a void result has to be reassignable and default to success in the sense `StreamFailure` returns. The `RewriteIntoPlace` and `RewriteDirect` calls keep returning `std::optional<int>`, because that is a status, not an error.

This reaches beyond this file. The rules header drops `RulesResult`, includes the result header, and changes `LoadRules` and `CollectRunFiles`. `ReadSettingsFile`, `CheckRules`, `CheckOverwrite`, `GuardOutput`, `OpenReport`, `Report::close`, `StreamFailure` and `DecideProcess` need matching signatures. The check command probably follows too: its plannable-name check, its model lookup, and a `ReadModels` that returns the index and cards together rather than filling three out-parameters. Every caller of these still needs a look so that none keeps testing the old optional.

Tests should confirm that nothing the user sees changes. The same error texts and exit codes should appear for a folder given as INPUT, an unreadable INPUT, INPUT equal to OUTPUT, output appended onto its own input, an OUTPUT clashing with a settings file, and a bad `--key-n` with several settings files. An unreadable input must still leave OUTPUT and the report untouched. Reading from stdin must still work. A close failure must still carry the "output is incomplete" note, and the input-changed message must appear only when nothing failed earlier.